The stylesheet editor has no undo. Once a value is changed in the property grid, the only way back is to retype it by hand or reload the file, which drops every other unsaved edit along with it. Answering "No" to the unsaved-edits question throws the work away for good. Users want to be able to take back the last change and bring it back again, both from a button and with the usual shortcuts. They also want to see a list of what they have changed since the stylesheet was opened, newest first, and to jump to a change's rule by clicking it. In live mode, undo and redo should save and refresh the page like any other change.

Today the editor owns the whole state of the open stylesheet itself. It keeps a unique_ptr to a StyleDocument, the file's encoding, CSSFilePath_, a modified_ flag, ownSavePending_, reloadAfterSave_, and the read-only-replace agreement. Each confirmed grid edit calls MarkModified(live, enable, reload). That writes the grid back through WriteGridToDocument and StyleEdit, and SetModified flips the flag and the save buttons. Nothing records what a change was. Undo therefore has nothing to work from, and dropping unsaved edits can only mean throwing them away.

I could bolt a stack of grid snapshots onto the editor. But the editor is already carrying file, encoding, path and dirty state, and an undo that only knows the grid cannot be saved or reloaded faithfully. So I want to move that state into a new model class, StyleSheetDocument. It owns the path, encoding, StyleDocument, replace-read-only agreement and a list of steps with an index and a saved index. IsModified then becomes index versus savedIndex, which is why the header's IsModified, CSSFilePath and Document just forward to document_. Each step records attribute changes (before and after, absent allowed) and the properties it made. Undone properties are moved into an attic element beside the root rather than deleted, so later steps that refer to those nodes still find them on redo. Load clears the steps, because they point into the old document. DetectEncoding moves out of the text bridge into that model side.

In the editor, MarkModified(session) turns into "commit the grid as one step". CommitGrid compares the rows with shownRuleElement_ and hands over only the differences. The session argument lets one editor session, such as a border dialog, fold into a single step instead of many. The OnEditCommit lambda then just calls MarkModified(). Undo and Redo take or restore a step, show its rule through ShowRuleOf, and save in live mode. ShowNode pulls out what TVCSSClick did so undo can reuse it. LoadStylesheet takes a path now that the editor no longer stores one.

The unsaved-edits question changes meaning. "No" now undoes back to the saved index, so the edits can be redone, and SettleUnsavedEdits reports where in the history they were dropped from. That is an optional index rather than a bool, so a caller can offer them back. If the saved place has left the history, for example after a save followed by undoes and a new branch, DropUnsavedEdits falls back to reading the file again. ReloadStylesheet restarts the history.

On the UI side I need the "Annuler" and "Rétablir" buttons, a "Modifications" tab with a QListWidget, and ShowHistory to keep their enabled state and the list current. The Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts also need wiring, and the buttons go into the tab chain. Clicking in the list is queued, because showing a rule can commit a value being typed, which adds a step and refills the list while it is still handling the click. OwnSavePending goes away from the editor; whoever used it probably needs a look.

Tests should cover several things. An edit followed by undo restores the exact attributes, including an attribute that was absent before. Undoing a made property and redoing a later step that changes it still works. Two commits from one session undo as one step. After a save, undo makes IsModified true and redo clears it again. "No" at the prompt is undoable and is reported with its index. Load resets the history and the saved index. Live mode writes the file on undo.